The firmware update window reads the firmware file itself: it splits the text into lines, refuses a file with a line too long to send whole, writes the refusal message, and adds the line end to each line it sends. Every other file format the program reads is handled in the shared formats layer, so these rules can be tested and reused without the window. The firmware file should follow the same pattern. Splitting, the length limit, the refusal text and the sent-line form must behave exactly as they do now.

Today `FirmwareUpdate::StartUpdate` reads the whole file and passes it to the static `SplitLines`. That function ends a line at CR LF, at a lone CR and at a lone LF, and a line end at the very end does not start another, empty line. It then walks the lines and refuses the file if any line is longer than `MaxLineLength`, which is 252. The reason is that a firmware line goes out with CR LF through the 254-character send path, and sending a cut line would corrupt the firmware. The refusal names the line number, the limit and the path. When the file is accepted, `StartUpdate` and `AdvanceFirmwareLine` each build `FirmwareLineOut` by adding "\r\n" to the line.

The problem is where this knowledge lives. The format rules sit in the `FirmwareUpdate` class next to button handlers and timers. The CR LF suffix is written out twice, once in each of those two functions, and the only way to test splitting is through `FirmwareUpdate`. The journal code is moving the same way: `JournalPathOf` and the slice-by-slice reading are going into `formats/journal_format`. The firmware file belongs next to it.

I'll add `formats/firmware_file` with four pieces. `ParseFirmwareFile` takes a `std::string_view` and returns the lines. It also returns an optional `tooLong` that identifies the offending line. `FirmwareRefusal` turns that line and the path into the message. `SentLine` appends the line end. I return the problem as data rather than showing a message box, so the parser stays free of widgets and the window still decides how to show it. I considered keeping `SplitLines` as a thin forwarder on `FirmwareUpdate`. It would leave two names for one rule, so I'll remove it and `MaxLineLength` from the header. Nothing is sent before parsing finishes, so a too-long line still stops the update before anything goes out. The limit has to stay at 252, and the message wording should stay the same.

Edge cases carry over from the old split tests. "a\r\nb\rc\nd" gives four lines. A trailing CR LF adds no empty line. "a\r\n\r\nb" keeps the empty middle line. Empty input gives no lines. A lone "\r\n" gives one empty line. "a\n\r" gives "a" followed by an empty line, because LF then CR are two separate ends. A line of exactly 252 characters must pass, and 253 must be refused. I also need to report the first long line, as the old loop did.

Tests: the `SplitAtEveryKindOfLineEnd` cases should move to a formats-level test of `ParseFirmwareFile`. That test should also pin the 252/253 boundary, the line reported, the refusal text and `SentLine` adding CR LF. The end-to-end firmware test compares the device image with the parsed lines, so it switches to `formats::ParseFirmwareFile(hex).lines` and needs the new include.